The cut comparison does not recognise a version change when one side carries a version token and the other has none. For example, "/shots/v003/sh010.exr" against "/shots/sh010.exr" in a renamed clip comes out as a removed clip and an added clip, not as a new version of the same shot. A token dropped from a name, as in "sh010_v3" against "sh010", should be read the same way, with the token's separator going too. Without this, shots that were simply re-delivered without a version number look like unrelated changes in every report.

The behaviour that nearby tests leave unpinned should be covered as well: a shot split into two uses, a time warp whose scalar is missing or not a number, and paint carried onto a clip whose source start differs.

Today `Buckets::addClip` files each clip under its media path, its shot name and, only when `withoutVersion(media)` differs from the path, a `VersionlessMedia` key. A path with a token such as "/shots/v003/sh010.exr" therefore gets a versionless key. Its tokenless partner "/shots/sh010.exr" gets none, because stripping changes nothing. The two never land in the same bucket. When the clip names also differ ("plate" against "plate new"), nothing else links them, and the pair falls apart into a removal and an addition.

The cause is the guard, not the stripping. A tokenless path is already its own versionless form, and that is exactly what another version's path becomes once its token is removed. I will drop the condition and always add the `VersionlessMedia` key. I could instead teach the comparison to look up a clip's plain `Media` key against the other side's versionless keys. That would mean a second lookup path through the buckets for one case. Adding the key keeps the bucket scheme uniform. For two tokenless clips it only adds a second, same-strength match under another kind, which I should check does not double-count as evidence anywhere.

Buckets used to reserve room for three keys per clip in its constructor. With one more key per clip that estimate is stale, and it was only a hint, so I will remove the constructor and construct `Buckets` plainly in `candidatesOf`.

Names need the same outcome: "sh010_v3", "v2_sh010" and "sh010.v3.exr" against "sh010" or "sh010.exr" should compare as versions. This holds only if `withoutVersion` takes the separator along with the token, leading or trailing, so that "sh010_v3" becomes "sh010" rather than "sh010_". How the name keys use it still needs a look. The test pins each of these cases against `version(before, after)`. It also pins the media-path case, where "plate" becomes "plate new" and "/shots/v003/sh010.exr" becomes "/shots/sh010.exr", while "/shots/v004/sh020.exr" must still stay alone.

While I am in the tests, I will add cases for other behaviour that is currently unpinned. When a 48-frame shot is split into two uses, the use sharing more frames should pair and the other should count as added: 1000+30 with 1020+28 gives a tail trim of 18, and 1000+10 with 1010+38 gives "trimmed+moved -10/0/10". A `LinearTimeWarp` whose `time_scalar` is a string, or absent, should play at 1 and report no speed change. For paint, `withoutFirstStart` becomes a thin wrapper over a more general `withFirstRange` that can set the start as well as drop it, and it moves above the carry cases so the paint test can use it. Paint drawn on 1015+10 of a clip starting at 1005 should land on 86410+10 in a target starting at 1005. Carrying the original cut's paint of 86406+10 should add a second stroke rather than treat it as already there, while the whole-clip note counts once as already there.

Elsewhere, `roundedQuotient` uses `std::llabs` for the remainder's magnitude, with a comment that twice it fits 64 bits unsigned. `CutClip`'s `item` and `offset` members use brace initialisation. The command-line tests now check three things: that standard input works for one of the two cuts, that a broken cut fails with exit code 1 and its name and line on stderr, and that `--track A1` exits 0.